The popup menus drawn by our look-and-feel have two visible defects at the editor's default size. First, the tick beside a selected item is tiny and pale next to the text, so it is hard to see which entry is chosen. It should be about as tall as the text's capitals and solid teal. Second, the menu's background leaves its corners unpainted. Where the menu window is opaque, for example with no compositor or inside the editor, white shows in those corners. The background should fill the whole window, corners included, and keep its border.

Today drawPopupMenuBackground fills a rounded rectangle with a 5 px radius in Colors::bgShellTop and strokes a rounded border in Colors::borderShell. That only looks right when the window is transparent. In an opaque window the pixels outside the rounding stay whatever they were, which is white in a window of its own. drawPopupMenuItem builds the tick from getTickShape and scales it to fit a box of at most 20 px at the right end, reduced by 5 px on every side. In a 22 px-high item that leaves a small area, and the filled, antialiased shape comes out as a faint blur rather than a clear mark.

For the background, I could keep the rounding and try to make the window transparent. But opacity depends on the desktop and on where the menu is hosted, so the reliable fix is to paint every pixel. I'll fill the whole area with bgShellTop and draw a 1 px square border in borderShell, so the corner pixels themselves take the border colour. For the tick I'll give up on scaling the tick shape. Instead I'll stroke a three-point path 2 px wide inside a fixed 10 x 8 px box, centred 12 px in from the item's right edge and vertically centred. A fixed size keeps it matched to the capitals, and a stroke gives solid teal pixels rather than a thin filled outline. The text area then has to lose 14 px on the right when the item is ticked, so long labels don't run under the tick.

Some edge cases need care. The item height is 22 px only at the default size. The fixed box assumes the item is wide enough, which it is for normal labels. Unticked items keep their full text width.

Tests should pin down four things. The ideal item height for "150 %" is 22. In a 160 px item, scanning from x = 120, the non-background extent is at least 10 wide and 8 tall. At least 8 of those pixels are close to full teal. For the background, render onto white and check that the four corners come out as borderShell, while points just inside and at the centre come out as bgShellTop.